Every save that writes a row inside a unit of work has to prepare the statement, bind the values and run it. When the database cannot prepare the statement, for example because a table or column is missing, the failure reported is misleading, such as a count of mismatched bind values. The unit should fail with the database's own reason, after the caller's context. That way the upcoming journal and cash-flow postings can report real causes.

Today `UnitKerja::jalankan` only runs a query that the caller has already prepared. If `exec` fails, it marks the unit failed with the query's trimmed error text after `konteks` (when given), and it returns false at once if the unit has already failed. Callers prepare the statement themselves. When one ignores the result of `prepare` and goes on to bind values, the error that surfaces comes later and names the bind values, not the missing table or column. The journal and cash-flow rows are about to be posted through the unit, so I want one call that prepares the sql, binds the values in order and runs it.

I'm adding an overload that takes the sql and a `QVariantList`. It checks `b_->gagal` first, fails the unit with the prepare error if `prepare` is refused, then binds the values and hands off to the existing `jalankan`. I'm moving the text-plus-context formatting into a shared helper so both failure paths word the cause the same way. The header needs `QVariant`. A test should prepare against a missing table and check that the unit's cause carries the database's reason after the context. It should also check that nothing runs once the unit has failed.